The effect preview's steps run slow and uneven. The window polls the preview's timers on a fixed 15 ms beat of its own. That beat drifts against the timers' due times, so a step can fall just after a poll and wait almost a whole beat, and some steps are missed. The preview should step at the pace its timers ask for, polled when the next timer falls due. It should also keep reacting promptly to a timer enabled between polls.

Today the driver starts a repeating `QTimer` with an interval of `PreviewTimers::kResolution` when a run starts. `Tick` polls the preview and stops the Qt timer once the preview is no longer running. The poll is on its own grid, unrelated to when any preview timer is due. On the other side, `PreviewTimers::Poll` rearms a fired timer from now rather than from its due time, so every late poll pushes later steps back. That part gets fixed by rearming from the due time. The driver must then actually wake near the due time, or the catch-up step that rearming produces lands a whole beat late.

So I make the tick single-shot with `Qt::PreciseTimer`. After `Start` and after every `Tick`, I schedule it for `Timers().UntilNext()`. If the preview is not running, or no timer is enabled (`UntilNext` is empty), the tick stops. This also covers the error path, where `GuardCommand` fails and `Stop` ends the run. I cap the wait at `kResolution`. A hand-back from the subtitle band can enable a timer between polls, and without the cap the driver would still be sleeping until the band's long timer. A zero wait is fine: the single-shot fires on the next pass of the event loop. This suits the catch-up case where `UntilNext` returns 0 right after a late poll. The header comment about a fixed 15 ms timer and the comment on `Tick` need updating, and `ScheduleTick` must be declared.

Tests should pin down the timer side. After a poll 100 ms late there is one message, then one immediate catch-up step, then the old 15 ms pace. Ticks that arrive 1 ms late still keep steps every 15 ms, not every 16.